When a process is killed while rebuilding an index file in full, or while creating a new index over an existing one, the file has already been cut. On the next open the index no longer loads, so it cannot be rebuilt from the table. The open fails with "left half-written … cannot be rebuilt; build it again", and the user has to recreate the index and its tag definitions by hand. An index interrupted this way should come back on its own: put back as it stood before the cut, then rebuilt from the table on the next read-write open.

Today the mark is a 16-byte file: "CVIXMARK", a count of sessions begun and a count of sessions ended cleanly. ReadCounts reads up to 17 bytes. It calls the mark valid only when exactly 16 came back with the magic, and empty when nothing came back. WriteCounts writes the 16 bytes and truncates the file to 16. So the mark can only say that a writer died. It holds nothing from which the index could be rebuilt. A rebuild needs the index's own tag definitions, and those are gone once the file has been cut by cvTruncate or cvReWrite.

My plan is to keep, inside the mark itself, a copy of the index as it stood just before the cut. I grow the header to 24 bytes and add the copy's length as a little-endian 64-bit value. I prefer this to a separate backup file. The mark already has its lock bytes, its life cycle across Begin and End, and its rules about input that cannot be trusted. A second file would need all of that again, with its own orphan cases. Validity becomes strict: the copy length must lie between 0 and a cap of 1<<40, and the file size must equal the header plus the copy. Anything else counts as a dead writer that keeps no copy. Because ReadCounts now takes the size from FileSize, it reads exactly the header. "Empty" also requires a size of 0, so that a zero-read on a non-empty file is not mistaken for a fresh mark.

I split header writing from truncation. Begin keeps an existing copy when the mark is valid and truncates to the header plus that copy. End must not cut the copy away, so it only rewrites the header. KeepCopy runs under the counts lock. It first resets to no copy and flushes, then writes the data after the header and flushes, and only then writes the header with the new length and flushes again. A kill at any point leaves either no copy or a complete one, never a torn copy. The copy is read through a callback because the index handle may not be open yet, and its own exclusive hold would refuse a shared read. The caller opens the file by name. DropCopy does nothing for a repair mark. RestoreCopy works only on a mark taken dead. It opens the index with O_NOFOLLOW, insists on a regular file, writes the copy back, truncates to the copy length, and flushes.

Around this, cvTruncate and cvReWrite keep a copy right after marking. CutDone drops it after AddTag in cvIndexTo and after a full Reindex. OpenIndexFile decides up front whether the mark is dead. If so, and the handler is read-write, it restores first. A file that then loads but is invalid or has errors is reported the same way as one that throws. cvZap should mark its indexes before the table is cut. I am also adding cvIndexMarking, a global that is on by default, so a benchmark can measure what marking costs.

Edge cases: a zero-length index keeps no copy. An index larger than the cap is skipped silently. Marks in the old 16-byte format fail the size check and read as dead writers with no copy, which means a rebuild and never lost keys. A restore over a longer, half-written index must truncate it to the copy's length.

Tests should cover these cases. A kill after the cut should restore and rebuild on reopen. A mark whose length disagrees with its header should be treated as dead with no copy. End should leave the copy in place. CutDone should shrink the mark back to its header. An old 16-byte mark should read as dead. With the flag off, no mark should be written at all.